The plug-in processor class has grown into everything at once. It is the host adapter, and it also holds every piece of the delay engine as public or private members: the lines, grain clouds, ladder filters, smoothers, reverb, limiter, the staged working space and the per-sample and staged render paths. So the engine cannot be built, prepared or benchmarked without a full plug-in instance. Tests reach into its raw fields, such as the reverb and the duck gain smoother. Pull the engine apart from the host plumbing, so that it can be driven on its own. Meanwhile the plug-in keeps rendering exactly as before.

Right now QuelmarAudioProcessor owns by value four large rings (the delayLines and dualDelayLines), two GrainCloud instances, MoogFilter ladders, the Butterworth high-passes, the FeedbackLimiter, a juce::Reverb, the delay-time and duck smoothers and a heap-allocated StagedBlock. It also carries twenty private helpers: makeBlockSettings, applyFreeze, processReference, processStaged, scheduleGrains, the feedback run templates and outputRun. Most of that state is public. That is why tests read processor->reverb and processor->duckGain directly, and why the stage benchmarks have to spin up a whole processor, push a juce::AudioBuffer and a MidiBuffer through processBlock, and only then look at internals.

What I want is for the processor to be a thin adapter. It declares the buses, reads the parameters once per block and turns them into engine settings. It picks the tempo, saves and restores state, publishes what the editor shows and creates the editor. All the signal work moves into a DelayEngine that the processor holds by value, so the processor stays a heap-only, non-copyable object of roughly the same size. The engine takes plain channel pointers, a channel count, a sample count, a settings struct and a tempo. That lets a benchmark call prepare and process on it with two float vectors and no JUCE buffers.

I prefer this over smaller cuts. I could keep the engine members in the processor and just make them private behind accessors, but that still ties every engine test to parameter trees and bus layouts. I could also hand the engine a pointer to the parameter tree, but the engine would then depend on JUCE's state machinery. A value-type EngineSettings, built by a currentSettings() method on the processor, keeps the dependency pointing one way. The processor also keeps the atomics the editor reads, outputPeak, freezePosition and reversePosition. A small publishMeters step copies them out of the engine after each block, so the editor's lock-free reads behave the same.

The engine-choice enum moves too, renamed as DelayEngine::Path. It gains a one-lane option next to automatic, four lanes and reference, which the block benchmarks now sweep. The processor only forwards it through setEnginePath. lastBlockWasStaged and the AVX2 check go with the engine. The restore helpers (dropping non-numbers, keeping missing parameters, writing back values in effect) leave this header. I still need to check where they end up so state loading behaves the same. numGrains and maxBlockSamples stay as processor constants but now come from DelayEngine, so code that uses the processor's names keeps compiling.

Edge cases to watch: the staged path must still bail out to the reference on reverse, freeze, a frozen line, a write index outside the ring, or a missing kernel set. The ducking target must still come from the previous block's input peak. The inputPeak that used to live on the processor now has to persist inside the engine across blocks. Tempo handling, including the LV2 habit of sending the transport only on change, stays in the processor because it is host-facing.

For tests, the existing signal-chain cases should pass unchanged apart from reaching the reverb and the duck smoother through getEngine() and its read-only accessors. The assertions stay as they were: wet level 0 at MIX 0, a duck target of 0.0625 after a 0.5 peak, and 1.0 at DUCK 0. I also want a check that every path renders the same output as the reference, and one that drives DelayEngine directly with default settings, so the split itself is pinned.